When the SoundFont named for the slots without an entry cannot be opened, those slots end up with no sound at all. They should fall back to the default patch set, just as they do for presets a readable bank lacks. Afterwards, the path of the bank that was named should still be available, whether or not it opened, so that messages and the info output can say which file failed. Today a missing or broken bank silently turns a render into silence.

Right now `NameSoundFont` clears the loaded flags, `named_bank` and `problem`, normalises the name into a local `path`, and tries to open the bank. If `soundfont::open` fails, it records the error in `problem` and returns 0 straight away. `LoadDefaultPatchSetIfNone` is only called at the end, after a bank has been found or opened. So the early return on failure skips the default set. That is why the slots play nothing. The normalised path is also discarded, so no one can later ask which file was meant.

The fix is to call `LoadDefaultPatchSetIfNone` before trying to open the bank. Then the default set stands behind the bank in both cases: it covers the presets a good bank lacks, and it covers everything when the bank cannot be read. I could instead call it on the failure branch as well, but a single call ahead of the open is simpler and keeps both outcomes alike. An empty name still returns before any of this, as it does now.

I will keep the normalised path in a file-level `named_path`, set before the open so it survives a failure. I'll expose it through `NamedSoundFontPath` and clear it wherever `named_bank` is reset: at the top of `NameSoundFont` and in `ForgetSoundFonts`. The header comment needs updating to say that on failure the slots play their patches. The info printing may want the path for a failed bank, which still needs a look.

A test should name a nonexistent bank and check four things: the call returns 0, `SoundFontProblem` is non-empty, `NamedSoundFont` is null, and `NamedSoundFontPath` holds the normalised path (so "dir/./x.sf2" comes back as "dir/x.sf2"). It should also check that a used program reports a patch file from `PatchTakenFor`. Finally, `ForgetSoundFonts` should leave the path empty.